In the reader window, the control points that tie positions in the English text to times in the audio file can only be entered by hand, one at a time. For a whole book that is slow and error-prone. Users want one button on the project tab that computes the control points for the current audio file from the English text. The window should stay usable while this runs, and the user should see progress and be able to cancel. Existing points should be replaced only after the user confirms. Cancelling, a failure, or a change of file or text in the meantime must leave the table as it was.

Today the project tab has a "Контрольные точки:" bar with a delete button and a button to change the audio path. Points come only from manual insertion through `project_.InsertControlPoint` and are removed by `SpeedButton24Click`. There is an alignment routine elsewhere, `ComputeControlPoints` in reader/autosync.h. It takes the text, an audio path and a control object with `cancel` and `percent` atomics, and it returns a result with `ok`, `cancelled`, `message` and `points`. I need to connect it to the window. I'll add a push button next to the existing ones, named "AutoSyncButton" so the test can find it.

Aligning a whole book's audio takes time, so running it on the UI thread would freeze the window. Blocking on it in a modal loop would also leave no clean way to cancel. A worker thread plus a 50 ms QTimer that polls is simpler than signals across threads. It also fits how the test drives the window: it calls processEvents until `autoSyncRunning()` turns false. `std::async` returns a future that I can test with `wait_for(0)`. The job struct holds the control atomics, the future, the entry index, the audio path and a copy of the English text. The worker's lambda captures only the job pointer, and the job is heap-allocated through `autoSync_`, so nothing the thread reads belongs to the form. I'll forward-declare the job struct in the header to keep autosync.h out of it.

Progress goes through new optional `progressBegin`, `progressStep` and `progressEnd` hooks on ReaderContext. The application wires them to TForm18's new cancellable mode. When the hooks are missing, the job runs with no window. `progressBegin` gets `CancelAutoSync` as its cancel action. That function sets the cancel flag, waits for the future and then runs the tick once so the button, timer and progress window are cleaned up. The destructor must call `CancelAutoSync` before tearing down the transport and stream, so that no thread outlives the form. A second click while a job runs is ignored, and the button is disabled during the run anyway.

Checks come before starting. With no English text or no current entry, I show an error through `showError`. If the entry already has points, I ask through a new `dialogs_.confirm` hook. This is a QMessageBox with "Заменить" and "Отмена" buttons, and tests can replace it. Because the window stays live, the user might switch entries, change the path or load another text while the job runs. When the job finishes, I compare `currentEntry`, the entry's path and `englishText_` with what the job captured. On any mismatch I report an error and leave the points alone, because writing them into the wrong entry would quietly corrupt it.

On success I clear the entry's points and insert the new ones in order. I stop if `InsertControlPoint` returns 0, which I take as a rejected point, and then call `RefreshPointTable(1)`. A cancelled result returns silently. A failed result shows its message. In both cases the table stays as it was.

Tests should pin down several things. Clicking starts a run, shows progress and disables the button. After waiting, no errors are reported, the progress window is hidden and the button is enabled again. The row count matches the synthetic book's sentence starts plus one. Times fall within 100 ms of the truth, and positions and times are monotonic. They should also cover that cancel, missing input and a declined confirm leave the rows unchanged, and that switching entry mid-run is refused.